The test files across the project are laid out in mixed styles. Some parameterised instantiations break after the opening parenthesis, others align to it, and one-line test bodies sit beside braced blocks. The tree-shape test suite should be brought into the same layout the project's formatter produces, so that formatting runs stop rewriting it and later diffs show only real changes.

The TreeShape suite is currently instantiated with INSTANTIATE_TEST_SUITE_P opening on its own line. The prefix, the suite and fixture names, the Values list and the naming lambda are each indented one level below it. The other test files are being put through the same formatter pass. In this file the formatter's output keeps "Inputs, TreeShape" on the macro's first line and aligns the remaining arguments under the open parenthesis. The five ShapeCase entries nest further under testing::Values. I take that output as it is and do not hand-tune a layout of my own, because a hand layout would simply be reverted on the next formatting run.

Nothing semantic moves. The case names, inputs and expected shapes stay as they are, including "(a (r ((c d) b)))" for Abracadabra. The lambda still returns info.param.name, so the generated test names are unchanged. The tests themselves need no new assertions. The check is that the suite builds and the same five parameterised cases still run and pass. It is probably worth confirming that a fresh formatter run leaves this file untouched.